The NIC table build ends the whole process when it cannot read an adapter's PCI identity: it reports the error and calls exit on the spot. The caller never learns what happened and cannot clean up, and anything the build holds open is never released. The build also fetches the firmware catalog through a global accessor instead of being handed it. The build should report a broken-off result to its caller, who decides how the run ends. It should take the catalog it is to use, and it should mark the table built only once it has really been filled.

Today build_NIC_list does everything in one loop. It sets g_nic_table_built before anything has run and lists the interfaces. It opens a diagnostic_file and asks every Mellanox adapter for firmware at once. Then, per adapter, it logs time-outs, writes the tool's return codes to the diagnostics, copies firmware fields, reads the PCI ids, attaches catalog images and parses the version. If get_pci_info fails, it calls report_internal_error and then std::exit(kExitFailure). std::exit does not unwind the stack, so locals such as the diagnostic_file and the query vector are never destroyed. The caller gets no say in how the run ends. attach_catalog_images also reaches the catalog through run_fw_catalog() on its own.

The root problem is that a deep helper decides the process's fate. I want build_NIC_list to return a distinct code, kNicListBrokenOff, and let the caller exit. The event log's open_event_log gets the same treatment elsewhere: it returns false instead of exiting. To make the early return readable, I split the loop body into small helpers in the anonymous namespace. list_adapters prints and sizes the table. query_adapters runs the batched query. note_query_failures handles the time-out log line and the return codes. take_pci_identity returns false instead of exiting. fill_nic_record returns a three-way fill_result (read, unread, broken_off). The loop then becomes a switch: unread bumps the counter, broken_off returns at once. I could have thrown an exception from the PCI helper instead, but nothing else in this code throws. A plain result value keeps the control flow visible at the one place that matters.

The catalog comes in as a run_fw_catalog& parameter. fill_nic_record calls catalog.get() and treats nullptr as broken off. attach_catalog_images takes a const fw_catalog& so it cannot reach back into a global. This also means a catalog that cannot be loaded now ends the build through the same return path instead of whatever the accessor did before. I should check how the old accessor behaved on failure; it probably exited too.

Edge cases need care. g_nic_table_built moves to after the loop, so a broken-off build no longer leaves the table marked as built. g_nMellanoxPorts is only increased on a full pass, so a broken-off run adds nothing. Records already filled before the break stay in g_ninfo, and callers must not treat them as a finished table. The index into queries still advances only for Mellanox adapters, in the same order query_adapters pushed them, so answers stay matched to their adapters. The record's pbus_info and asked flag are still set even for adapters whose PSID or version is missing. The two return-code writes become one loop over version_rc and psid_rc with the same message text. diagnostic_file::write now calls the shared write_all from file_io instead of its own EINTR loop, which event_log and the text-file writer also drop.

Every caller of build_NIC_list has to pass the catalog and check for the broken-off code, ending the run with the failure status it used to get from the exit. The includes shrink: unistd, algorithm, cerrno, cstdlib and exit_status go, and file_io comes in.

Tests should pin down several things. A failing get_pci_info makes build_NIC_list return kNicListBrokenOff without ending the process, and leaves g_nic_table_built false. A catalog whose get() yields nullptr does the same. Adapters with an empty PSID or version are counted as unread and written to the diagnostics while the build goes on. Mixed vendor lists still pair each Mellanox adapter with its own query answer. A full pass adds the Mellanox count to g_nMellanoxPorts exactly once.